A hand-edited sensitivity setting can break the screen edge. Very negative values make the pointer smoothing swing wider on every tick, and values that are not numbers turn smoothing off. Either way the strip may never open. Any unusable stored value should behave like the built-in sensitivity.

Today `Display::smoothingWeight` accepts any finite weight above -1 and returns 0 for everything else. The smoothing keeps weight / (weight + 1) of the old value. That factor only stays strictly between -1 and 1 for weights above -0.5, so weights from -1 up to -0.5 make the smoothed point swing further out on every tick instead of settling. The fallback of 0 is no better: with no smoothing, a pointer stopped on a side never predicts a point past it, so the edge does not trigger. I will tighten the bound to weight > -0.5 and otherwise return the built-in value. A sensitivity of exactly 0 still passes and yields a weight of 0, as before.

For the built-in value I would rather not repeat the literal 10 here. I will use a named default on `Static` and point the builtin `Sensivity` at it, so the two cannot drift apart. The tests should cover both sides of -0.5: -500 falls back to 0.01 and -499 gives -0.499. NaN and infinity also fall back, and 15 maps to 0.015. A walk to the left side should open the strip for -900, -500 and 10.

I am also moving `primaryScreenHeight` out of its anonymous namespace into this file. That lets the window-preview code flip coordinates against the primary screen's height, which it needs. It will need a declaration in a shared header.